The unit card designer has no undo or redo. A user who drags the picture to the wrong place, resizes it by mistake, changes one of the four fonts, or loads a style file over a design they liked cannot step back, and can only rebuild the work by hand. Edit > Undo and Redo should work in the card window, with names that say what they would take back, such as "Move Picture". One scroll-bar drag, or typing into one style box, should count as one step. Loading a figure starts a fresh history.

Today the model holds the card's design in m_style and m_image, plus the two flags m_styleChanged and m_layoutChanged. Grow, Shrink, SetLeft, SetTop, SetStyleValue, ApplyFont and LoadStyle overwrite that state in place, and nothing remembers the earlier value. So I want a snapshot type that holds the style, the image rectangle and both flags, with defaulted equality. The model gets a History of these snapshots, reset in the constructor and in LoadFigure, and every mutator records a named step after it changes the state. Keeping the flags in the snapshot means an undone state also restores whether the style or layout counts as changed.

Merging is the subtle part. A scroll bar fires valueChanged on every tick, so SetLeft and SetTop pass a merge key, and the window calls EndEdit on sliderReleased to close the step. Typing into a name or size box passes the key's name and ends on editingFinished, while each check-box click stays its own step. Saving a style needs care. I record m_savedStyle, amend the current snapshot so its cleared flag sticks, and break the merge, so undoing past a save probably has to compare against the saved style and image to rebuild the flags. Restore needs that comparison. LoadFigure clears both saved values.

The window needs undo, redo and name overrides, and a showDesign helper that redraws and emits historyChanged so the menu updates. A second helper probably repaints the style boxes after a restore. Tests should pin down that one drag of a slider undoes as one step, the step names, the reset on LoadFigure, and the flags after undoing past a save.